The PV model's developer dumps, the files the legacy code names at "c:\temp\" such as debugIn.txt and debugOut.txt, are written to the system temporary directory today. Users cannot easily find them there, and any run, traced or not, can leave files in a shared place. The dumps belong to a traced run and should sit beside that run's trace in the project directory. The PV driver tests should check that a traced run with DEBUG set writes both dumps there. They should also check that a dump that cannot be written does not stop the run.

Today the PV driver test fixture holds a testing::DumpDirectory, which points the dump location at its own temporary place. The test reads debugIn.txt and debugOut.txt from that place. It asserts that the scratch directory (the project, utility and work directories all at once) stays empty. To test a failed write it points the dump directory at a path that does not exist. All of this encodes the old rule that developer dumps go to the temporary directory and never beside the scheme files. The rule is changing: a dump is part of a traced run and goes next to its trace, which lives in the project directory. The hot water tests get the same treatment.

So the fixture no longer needs DumpDirectory, and the include of renewables/dump_directory.h goes away. The untraced hourly run with DEBUG off still expects no debugIn.txt, now checked in the scratch directory. For the dump run I set MAVODATA.DEBUG = -1 and also NFLAG(90) = true, because that appears to be the trace switch the other tests use to mark a traced run. Both files are then read from dir. The old emptiness check has to go, because the dumps now land exactly there.

The failure case needs a new way to make the write fail, since there is no separate directory left to point elsewhere. I remove debugIn.txt and create a directory with that same name. Opening it as a file then fails, while the rest of the project stays normal.

The test should show that PVMAIN still runs after that and produces its output, so a lost diagnostic never becomes a failed run. I keep the checks on the dump contents as they are: 19 input lines, " -1" and " 180" at their positions, 3 output lines starting " 1.616". Those checks show the content is unchanged and only the location moves. The azimuth should still come back as 180.0.